Making the folders of a path in the long "\\?\UNC\server\share\..." form goes wrong: the start of the path is not recognised as the share, so the server and share get treated as folders to make. Such paths should work as plain network paths do.

When a path begins with two backslashes, createPath treats it as a network path. It looks for the backslash after the server name starting at index 2, then the one after the share, and keeps everything up to there as the starting point in built. In the long form "\\?\UNC\server\share\sub", the search from 2 stops at the backslash after "?" and then the one after "UNC". The start becomes "\\?\UNC\", and the server and share become folders to make. That fails, and the error names the wrong folder. The drive long form "\\?\C:\" already comes out right with the same search, since its two separators bracket "?" and "C:". Long paths probably reach createPath more often now that the file layer uses "\\?\" forms for paths too long for MAX_PATH.

The smallest fix is to start the server search at index 8 when the first eight characters, compared without case through vb::UCase, are "\\?\UNC\", and at 2 otherwise. The rest of the split stays the same. A short path is fine here, since substr simply returns fewer characters. The test should mirror the existing one for an unreachable share: createPath on "\\?\UNC\nosuchserver\share\sub\dir" returns false, and the message begins "Error Creating Directory \\?\UNC\nosuchserver\share\sub (". That shows the first folder it tries to make is "sub".